Validating the index buffer in Device::DrawIndexedPrimitive is slow for large index counts. The per-index check stops at the first bad index, and that keeps the loop from vectorising. The result must stay the same: any index at or beyond the vertex count is rejected as an invalid argument.

Today DrawIndexedPrimitive walks idx from 0 to icount and returns err::kInvalidArg as soon as an entry is greater than or equal to vcount. The early return inside the loop means the compiler probably cannot turn it into a vectorised reduction. Large index buffers therefore pay for a scalar compare-and-branch on every element. What I want to know is only whether any index is out of range, and that is the same question as whether the largest index is out of range. So I take a running std::max over every index in a loop with no exit, then compare that maximum against vcount once. The fault-injection check and the null-pointer check stay in front, unchanged.

There is one edge case. With icount equal to zero the maximum stays 0, and if vcount is also 0, then 0 >= 0 would reject a draw the old loop accepted. That is why the final comparison is guarded by icount. When icount is nonzero and idx is null, the earlier check has already returned. The trade-off is that a bad index no longer short-circuits, so invalid calls scan the whole buffer, which is acceptable. Tests should cover an out-of-range index at the last position, an index exactly equal to vcount, all indices valid, and the case where icount is zero and vcount is zero, which should still reach Draw.